The long-run window tests are too heavy. The terminate-and-close test builds a 200 MB file of random bytes before it can even start, which costs a lot of disk space and time on every run. The stop-now test builds its own smaller file in a different way. Both tests only need a script that stays busy long enough for the user to press Terminate or close the window. I want them to share one small, slow-to-compress input, so the suite runs quicker and uses little disk. The stop-now test should check only the outcome the user sees.

Today `openWithBigScript` takes a size in megabytes and a `letters` flag. With the flag off, it writes raw random bytes, which deflate cannot shrink. With it on, each byte becomes one of the four letters "ACGT", which level 9 shrinks slowly, about 1 MB/s by the helper's own comment. `terminateAndCloseDuringLongScript` asks for 200 MB of random bytes. It needs that much because incompressible data passes through deflate quickly, so only sheer volume keeps the script running. `stopNow` already gets the same effect from 8 MB of letters.

The letters approach gives a long run from a small file, so I'll use it for both tests. Keeping the parameters and just passing different values is possible, but nothing would use them anymore. Instead I'll hard-code 8 MB of letters in the helper and drop the arguments. The comment will say what a.zsc zips and that b.zsc and c.zsc zip a small file each. The byte-to-letter loop loses its `letters &&` guard, because every chunk is converted now. The write check stays at 1 << 20 bytes per chunk.

The risk is the timing window. The terminate-and-close test has to land its clicks while a.zsc is still compressing. If the archive work gets faster, 8 MB might finish too soon. The shared context's progress callback is now described as called from the threads doing the work, which probably means compression can run on more than one thread. I still need to check that 8 MB at level 9 stays busy long enough for both tests on a fast machine.

In `stopNow` I'll cut the assertions down to what the user sees. That means the message text, the log ending in "a.zsc  Aborted : Stopped by the user.", and an empty out directory. I'll drop the checks on the "Error" key for a.zsc and the "LastRun" key for b.zsc. Those are settings bookkeeping rather than the result of stopping. Whether they still hold after a forced stop is worth a separate look, not a place for this test to break. Opening the log and checking its tail can go into one QVERIFY. After that, the test should still prove that the second Terminate, answered Yes, leaves no archive anywhere and logs the abort for a.zsc.